StateCodeOf recognises the territories only by their two-letter codes and one formal name each. It fails on the names people actually write, such as "U.S. Virgin Islands", "USVI", "Am. Samoa", "Northern Marianas" and "CNMI". Addresses and searches written that way therefore get no state code. These common forms should resolve to VI, AS and MP, and the tests should check them.

StateCodeOf reduces the text to capitals and drops dots and blanks. It then looks the result up in the StateNames table. For the territories, that table holds only the code and one full name each: VIRGINISLANDS, AMERICANSAMOA, NORTHERNMARIANAISLANDS. So "U.S. Virgin Islands" becomes USVIRGINISLANDS and finds nothing, and "Am. Samoa" becomes AMSAMOA and also finds nothing. I will add the squeezed forms to the table rather than add any special matching. The existing normalisation already turns dotted and spaced spellings into one key, so one entry covers each spelling. I also need to update the header comment that lists which names count.

In the StateCodeOf test, I will pin down every new form and a few that should already work, so none of them can break later. "P.R." should squeeze to PR, so it should resolve already. "Virgin Islands", "Guam" and "American Samoa" are existing names, and they go in beside "U.S. Virgin Islands", "United States Virgin Islands", "USVI", "Am. Samoa", "Northern Mariana Islands", "Northern Marianas" and "CNMI". Each case should give exactly the code expected.